The alarm tests have grown verbose and repetitive. Several single-text checks cover the same kinds of lookup. The translation test captures values only to compare them later. The shape of an alarm entry, exactly an "alarm" and a "time" field, is asserted once, for one entry, in one test. I want the suite shorter and denser without losing meaningful coverage. Every test that reads the alarm list should also confirm that each entry carries only those two fields, and the recorded times should be checkable the same way as the texts. This keeps the tests easier to read and maintain.

Today the helper listedTexts walks Alarm::instance()->allAlarm(), converts each entry to a map and collects the "alarm" value. It never looks at what else the map holds. The only place that checks the entry's keys is addAlarmOnceOnlyAndOnlyWithText. There it pulls the first entry, compares its keys() to "alarm" and "time", then reads the two "time" values one by one through at(0) and at(1). So if an entry ever gains a field, eventExpiry, delAlarmAndClearAlarm and familyAlarmAndReturnEvent would not notice. Meanwhile the time check takes three statements where one would do.

I am generalising the helper rather than adding a second one for times. It takes the field name as a parameter, defaulting to "alarm", so every existing caller keeps reading texts unchanged. For each entry it returns that field's value when the map has exactly two entries, and a "?" marker otherwise. That puts the shape check into every test that lists alarms, at no extra cost at the call sites. Checking size() is not the same as comparing key names, but it is enough in practice. A missing or misnamed key would come back as an empty string and fail the value comparison. An extra key turns that entry into "?" and fails too. With this, the addAlarmOnce test reduces to two comparisons: the two times in order, then the two texts.

In texts() I fold the INT_MAX and INT_MIN emptiness checks into one QVERIFY on the local alarm pointer. I also drop the samples for Online, Standby, 0x10082 and 0x2026C. The countWithText ranges already cover how many codes have text. The samples I keep each cover a distinct case: non-ASCII text (the ℃ in 0x20076), the "Returned from: " prefix (0x101F4), and a return code whose base has no text (0x101FA). The dropped ones repeat those shapes.

In textsAreTranslatedAtCallTime I compare directly while the MarkingTranslator is installed, instead of storing mains and back and comparing after removal. The point of the test stays the same. Texts come out marked while the translator is present, and the final comparison after removeTranslator shows the plain text again, i.e. translation happens at call time. One edge case: a failing QCOMPARE returns before removeTranslator runs. I expect the stack QTranslator to take itself out of the application when destroyed, but that is worth a quick check so a failure here cannot leak into later tests.

The callers in eventExpiry, delAlarmAndClearAlarm and familyAlarmAndReturnEvent switch from listedTexts() to listed() with the same expected lists. In the multi-line calls the continuation lines stay where they are. Alongside this, the mail and service tests get similar trimming, but those are separate concerns.

What the tests should pin down afterwards: each listed entry has exactly two fields. Entries keep the time of their first addition, in insertion order. Texts are listed in the expected order after expiry, deletion and return events. Translation is applied at the moment alarmText is called, not cached.